The test fake notification server's `hint()` hands back a raw `GVariant` that every caller must unref by hand. Tests that only check for presence or absence, or that return early on a failed assertion, leak it. Hint lookups should clean up after themselves so tests stay short and leak-free.

Today `server.hint(...)` returns a `GVariant*` the caller owns. In this file, the delivery test stores the image-data hint, asserts it is non-null, then calls `g_variant_unref`. That is three lines for what is only a presence check. Elsewhere the cost is worse. `EXPECT_EQ(server.hint("urgency"), nullptr)` leaks the variant whenever it is unexpectedly present. In the image-data test, a failing `ASSERT_GE` returns before the unref of both `pixels` and `image`. Making `hint()` return an owning pointer, a `kestrane::glib::VariantPtr`, ties cleanup to scope. Adding a guard object to each test instead would be more noise.

With that, the check here becomes a single `EXPECT_NE(server.hint("image-data"), nullptr)`, and the temporary frees itself. Other callers switch to `const auto` and `.get()`, and the `@ay` out-parameter gets wrapped right after `g_variant_get`. Separately, the colour test's comment should say that 10.13 has the find highlight but not the accent, so the simulated older system's expectations are easier to read.